Line z values are kept inside every line record today, so each line pays for them even though most have no z. The z values should be stored apart from the records and follow their record through growth, copying, freeing and reuse. Lines without z should read 0, and other kinds of element should have none.

At present linienpunkte3d reads l->z1 and l->z2 straight from the line record. Scaling multiplies l.z1 and l.z2 when fx equals fy, and tests set liniendaten(l).z1 directly. So every caller that touches z depends on the fields sitting inside Tliniendaten. To keep z beside the record instead, I want one accessor pair in this header that every caller uses. linien_z returns the stored values, and 0 for non-line kinds or for lines that have none. linien_z_setzen writes them only for line kinds, and only if the element has a record. linienpunkte3d keeps its existing filter for tiny, huge or non-finite values on top of linien_z, so the raw values and the filtered ones stay distinct, as the header comment says.

Probably element_skalieren, the transform tests and the test fill code all have to move to the accessors. The line table also needs zwerte and zwerte_setzen. A test should check that z stays with its slot across block boundaries around 8192 and while the table grows, that it travels with a copied record, and that it is cleared when a slot is freed or refilled. It should also check that arcs ignore a set and that everything reads 0 after alle_freigeben.